When an SVG contains elements the reader cannot draw, such as <use>, <image>, <text> or <foreignObject>, they just vanish from the result without a word. The user sees a picture with parts missing and no hint why, while a broken path does get reported. These unsupported elements should be reported in the same single message that already carries the other warnings, once per kind of element, with the line where it first appears and how many there were. That way a drawing full of text still produces one short message.

Right now ShowWarnings only has FWarnings to report. It returns early when that list is empty or when FOptions.ShowMessage is not set. Otherwise it joins the first ten warnings with newlines and adds "(and N more like these)" when there are more. The element loop either skips a subtree, by bumping skippedDepth and continuing, or pushes an Element state. So a <use> or <text> is read, nothing comes of it, and nothing is said. I want the loss reported, but not one line per element. Pushing each one through Warn would probably fill the ten-line cap with repeats and push the path warnings out of view.

So I'll keep a small per-kind tally in FLeftOut, holding the name, the FLine of the first occurrence, and a count. Kinds stay in order of first appearance. The check runs only after the skip branch, so elements inside skipped subtrees are not counted. It only covers the four names that would put something visible on the page, so unknown or purely structural elements raise no noise. In ShowWarnings, the early return must now also wait for FLeftOut to be empty. The left-out lines go first, ahead of the capped warnings, and the ten-line limit still applies only to FWarnings. To keep the joining simple I'll build a list of lines and join them at the end. Each line reads "SVG line N: <name> is not supported and is left out", with " (K in all)" added only when the count is above one.

The test should load a document with two <use> elements, a <text>, and a broken path. It should then expect exactly one message. That message should name <use> once, at the line of its first use, with "(2 in all)", and <text> with no count suffix. The path warning should come after both.